The AI role-picking and role-valuation tests set the player count and building stage through a guard object. That guard writes process-wide globals and puts them back to four players and eleven buildings when it is destroyed. Seats built this way read whatever the thread's current game holds, so the tests depend on hidden shared state. Each test should instead give its seats their own game values explicitly, so that tests stay isolated and show plainly which values they use.

Today these two tests create a TableGlobals(players, buildingsLeft). Through modGlobal it sets the number of players, the buildings left and a zero pause, then restores the defaults on destruction. Seat(city, hand, ...) builds a qlPlayer on CurrentGameContext(), so the seat only sees 2 or 4 players and 8 buildings because of that mutation. qlPlayer is moving to take a const GameValues&, and the test helpers are losing TableGlobals and SeedGuard. They gain a Seat overload whose first argument is a GameValues the seat refers to, which must outlive it. So each test here declares a local const GameValues g{2, 8, {}} or {4, 8, {}} and passes g into every Seat call. The seat then reads its own game's values rather than thread-global ones.

I keep g as a named local, not a temporary, because the seat holds a pointer to it. The local must outlive the unique_ptr, and declaring it first takes care of that. In the Councillor/Builder case both me and opp must share the same g so the opponent's valuation is made in the same game. The expected role picks and estimates (kProspector, kCouncillor, -1, -999) should come out unchanged. That confirms the values now arrive through the seat's game and not through globals. The sibling AI test files get the same treatment, and I still need to check that none of their callers rely on the old globals.